The unattended fifteen-parameter run still wires itself up the old way. It takes a separate message sink plus console callbacks and passes the settings and the wrapping hint straight into the conversion call. Other headless paths talk to a single front end that supplies the settings, the hint and the messages. The unattended run should work the same way, so that every console path handles settings, messages, progress and abort through one object.

Right now RunUnattendedHeadless takes a MessageSink and ConsoleCallbacks. It parses the parameters into RenderSettings and sets WrapLines from the stored choice. It then calls ConvertHeadless with the settings, an empty output base, the sink, the callbacks and the hint text about ticking "Wrap long lines" in the window. ConvertHeadless is moving to a front-end model in which the conversion reads its settings and wrapping hint from the front end, as MergeHeadless now does through ReadRenderSettings. The old signature cannot feed it. I will take a ConsoleFrontEnd instead, call SetSettings and SetWrapHint on it, and then call ConvertHeadless with the input, "" and the console. Refusals and the error path report through console.ShowMessage, which is where sink.ShowMessage went before. The exit status still comes from ExitStatusFor.

I could build a fresh front end inside the function. I set values on the caller's console instead, because the callers own progress display and abort. The CLI main calls ShowProgress and FinishProgress around the run. The window-side main used to hand in an AbortRequested callback built on StopSignal, and it now constructs a default ConsoleFrontEnd. I still need to check that this default console honours the stop signal, or the 130 exit after Ctrl-C could break. The header comment and its include need updating as well. A test should pin down that the window's hint text reaches the wrapping refusal message. It should also check that wrapLines carries through to the settings the front end reports.